Our signature check reads only the timestamp from a list signature's trusted comment, so a signed update list stays acceptable forever. A publisher has no way to say "this list is good until a given time". We want the trusted comment to be able to carry an optional "expires:N" field, a Unix time, with the check handing that value back alongside the timestamp. A list signed without the field should never expire. An expires field that cannot be read, or that appears more than once, should be reported as a distinct failure, and the release verifier should explain it.

Today CheckSignature parses the .minisig, checks the key id, the signature over the list and the global signature over the trusted comment. It then calls ReadTimestamp on the trusted comment. If no readable timestamp is found it returns kNoTimestamp. Otherwise it writes the value through a plain std::uint64_t* out-parameter, and only on kValid. Nothing else in the comment is looked at, so no expiry can reach callers.

I would rather not add a second out-pointer. Instead I'll give callers a small struct holding the timestamp and an optional expiry, written only when the result is kValid, as now. Reading the expiry needs its own rule. The timestamp follows "first field wins", but for expires I want exactly one. If two were allowed, one reader could take the first and another the last, and the same signed text would mean two different expiry times. So ReadExpiry walks every tab-separated field, reuses ParseDecimal for the digits, and fails on an unparsable value or on a second occurrence. A missing field gives an empty optional, which means the list never expires. A failure returns a new kBadExpiry result rather than reusing kNoTimestamp, so the two problems stay distinguishable.

The order of checks matters. The timestamp is read first, so a comment holding only "expires:100" still reports kNoTimestamp. Only the exact prefix "expires:" counts, so a field like "expired:1" is ignored. The field may appear before or after the timestamp. The header needs the new enum value, the struct and an updated comment. The release verifier's SignatureProblem switch needs a message for kBadExpiry, and its call site must pass the struct. Whether the verifier or the client should compare the expiry against the current time probably still needs a look.

Tests should pin down several cases. A valid expiry is read at any position, including UINT64_MAX. An empty value, "1e9", "-1" and a value one past 64 bits are all rejected. Repeated fields fail even when the values are equal, and also when a timestamp sits between them. An absent field yields no expiry. The existing timestamp-only cases keep their results.